When a guided setup sheet opens (mail or Apollo), it is not pinned down where the keyboard lands. It could end up on the link to the service's page or on the header's Close button. Someone using the keyboard should be able to start typing or move on right away. The sheet should open with the focus on the first step's field. If that step has no field, the focus should go to its Next button. A test should guarantee this.

The sheet test currently checks that the sheet opens at 720×560, carries the right title, and hosts the right flow class. After that it closes by Escape or Close. It never looks at sheet->focusWidget(). So nothing catches a sheet that opens with the keyboard on the header's Close or on the link to the service's page that comes before the first step. Either spot is a poor start: one Return would close the sheet or leave the app.

I am adding a "first" column to the data-driven rows. It holds the object name of the control that should hold the focus when the sheet opens. The mail flow's first step has an address field, objectName "email", so both mail rows expect that. The Apollo flow's first step has no field, so it expects "next". I check that focusWidget() is non-null before comparing its objectName, so a missing focus fails cleanly rather than crashing.

I am putting the expectation in the table rather than computing "first focusable child", because reading order is exactly what is wrong. A name per row states the intent directly. The sheet's opening focus logic probably needs to prefer the step's field and skip both the link and Close. That logic still needs a look, and so does the onboarding view, which shares the same "first field, else the primary button" idea in its step tests.